The About dialog's copyright notice reads "Copyright (C) 2026 Canopia. All rights reserved." The notice should be shortened to just "Copyright (C) 2026 Canopia". That keeps the line short and tidy next to the version label, and it can be read in full at the label's width.

The About dialog is built from the kControls table of ControlSpec entries. The kLblNotice label is a plain ControlKind::Label at 92, 98. Its area is 244 wide and 14 high, and it holds the full "Copyright (C) 2026 Canopia. All rights reserved." string. At that width and height the long sentence probably gets clipped or crowded, and "All rights reserved." adds little. The fix is only to cut the text down to "Copyright (C) 2026 Canopia". I keep the position and size, so the label stays lined up with kLblVersion above it and the bevel and website row below it stay where they are.

I could widen the label or make it two lines instead. But 244 already runs close to the 344-wide bevel, and a taller label would push into the band layout. Shortening the text is the lighter choice. I should look for other places that show the same notice, such as version resources or a README, and make them match. A quick check should confirm that the label shows the new text in full, with no ellipsis, at the default font.